Courseware packaged with the carried player in mode 2, where resources come from "item.dat" next to the executable, fails to start when the package has no resource folder. It should start normally, exit cleanly, and leave the private temporary folder empty.

Right now copyFolder fails with "no resource folder" whenever the source directory is missing, before it even creates the target. A package without resources may legitimately have no such folder. Refusing to copy then aborts the whole start, even though the player would simply find nothing there anyway. So I check source existence only after mkpath has created the destination, and return true when the source is absent. That way the target directory still exists for the player, and the copy becomes a no-op. I'd rather do this than special-case mode 2 at the caller, because the same empty-package situation can probably arise in other modes.

The test for the carried player already covers the default mode and mode 1. I add a mode 2 case using tinyConfiguration("2"), which probably ships no resources. It should pin down three things: exit code 0, output containing "mode 2", and privateTemp empty afterwards, so cleanup still happens.